The gate's VST 2 effect and its LV2 instance each carry their own copy of the running engine: key filters, detector, key buffers, gain values, state reset, parameter-to-engine setting code and the 512-frame processing loop. The two must write the same samples when the input is its own key, but nothing enforces that except care. Every fix to one copy has to be repeated by hand in the other, so they can drift apart without anyone noticing. I want a single shared engine that both editions use, with behaviour, output and meter readings unchanged.

Today the effect's constructor sets a 44100 Hz rate on the detector and both key filters, then clears the state and selects program 0. In `applyParam`, a long switch turns each normalised value into detector settings, filter cutoffs, threshold and expand gains, range, key listen and duck mode. `process` cuts the call into blocks of at most `kKeyBlockFrames` frames. For each block it takes a fresh `currentSettings()` snapshot, runs `runGateBlock`, then halves the meter value and clamps it to 1. `changeSampleRate` repeats the setup and reset code. The LV2 `GateInstance` has the same construction rate, the same reset, the same `applyValue` switch and its own block-size constant. It is a line-for-line copy kept in step by discipline.

That duplication is the whole problem. The LV2 header promises it "follows the VST 2 effect step for step", and the only thing behind that promise is two switches and two loops that happen to match. I will move the filters, the detector, the key buffers, the gain values, `applyValue`, `resetState`, `setSampleRate` and the block loop into one engine-level class. Both editions will then run the same code by construction.

The LV2 edition must link the engine alone, so it cannot simply wrap `GateEffect`. The shared piece has to live in the engine layer. For the effect I will inherit from it rather than hold it as a member. Code elsewhere, probably tests, reaches `detector`, `keyFilters` and the gain fields as public members of the effect, and inheriting keeps those names reachable. The LV2 instance holds it privately as `core_`. The effect's members were `Relaxed<>` because a host may set parameters from another thread, while LV2's were plain. The shared type should keep the relaxed form, and the per-block settings snapshot must stay so that a change made during a call takes effect from the next block on. The meter's halve-and-clamp step belongs to the effect. The LV2 loop probably treats the meter differently, so the shared loop needs a way for the effect to ask for the halved meter.

Some things stay in the effect. Its rejection of a non-finite or non-positive rate stays before anything else runs, followed by re-selecting the current program. The early return for a negative frame count or missing arrays also stays ahead of the loop. The constructor can then rely on the base having already built the engine at 44100 Hz with cleared state, and only set the program. `changeBlockSizeAndRate` still forwards to `changeSampleRate`.

Other code has to follow. The separate `sampleRate` member and `gainForKey` will go away, so any callers, probably in tests, need a look. The LV2 `activate` and rate change will call into the held core. Includes of `ValueMappings`, `GateDetector`, `KeyFilter` and `Relaxed` in these files can shrink to the new header.

Tests should pin down that, with the input as its key, the VST 2 and LV2 outputs stay bit-identical before and after a rate change. They should check that frame counts which are not a multiple of the block size still match across the block boundaries. They should also cover the meter parameter reading exactly as before, including the clamp, and confirm that a parameter set between blocks takes effect from the next block.